When the user switches language while the program is running, the status line and the progress text keep showing the old language. This covers "Tilvaron not detected.", the connection messages, the DFU firmware-update notice with its "Erasing memory"/"Writing FW" steps, and "Writing configuration n/m". The rest of the window follows the new language at once, so these leftovers look broken and mix two languages on screen. Both texts should retranslate immediately on a language change, including messages that arrive already worded from the communication layer, and keep any numbers or port names they carry.

Today the message handler writes finished strings straight into statusLabel and progressLabel. Some go through QCoreApplication::translate at the moment they arrive, such as the DFU notice and writingText. Others come ready-made: the statusText of TilvaronConnection and the desc of TilvaronUpdateFw. After that, only the rendered QString remains. The window's LanguageChange handling retranslates the form and the menus, but it has nothing to rebuild these labels from. Calling translate again on the label text cannot work, because the label holds the translation and not the source.

So I keep the source of each text next to the label, as a UiText that holds a context, an untranslated source marked with QT_TRANSLATE_NOOP, and its arguments. The window sets the labels through setStatusText and setProgressText, and the common changeEvent re-renders both on a language change. For "Writing configuration %1/%2" I add one helper, MainWindow::writingConfigurationText. The click handler and the progress visit currently duplicate that string in two places, and the helper lets them share it.

The harder part is the text that arrives already translated from the comm side. I would rather not change that interface here, so I recognise the incoming text against the sources it can be. For the connection message, the state tells me which source applies: below zero means disconnected, zero means connected but the port failed, and above zero means connected to %1. For DFU, the candidates are "Erasing memory" and "Writing FW" in the UsbDfu context. Recognition has to pull the %1 argument, probably a port name, back out of the matched text. When nothing matches, for example an unexpected DFU description, the raw text should still be shown unchanged.

A test should switch language after a connection, during a configuration write, and during a firmware update. In each case the labels should come out in the new language with the same numbers and port name, and an unknown text should pass through untouched.